The program now reads the other satellite systems' sentences ("$GN", "$GL", "$GA" and so on), not just "$GP", and it has a "GPS sentences only" setting that can be turned on at start or switched while running. The whole-program fuzz target covers none of this. It never touches the setting. It also rejects any NMEA log line that doesn't start with "$GP", so a log holding another talker's sentences would be reported as a failure. The fuzz target needs to drive the setting both ways and accept the sentences the program now legitimately logs.

Today `RunProgram` treats the first input byte as the user's actions and everything after it as receiver bytes. All eight bits of that byte are taken: read size, NMEA log, the two waypoint options, the port failure and flushing. Nothing ever calls into the new "GPS sentences only" setting. So the fuzzer only ever sees the program's default behaviour. It never sees the setting switched mid-stream, which is the interesting case: the assembler and the fix processing change what they accept while sentences may be half-assembled.

With no free bit in the first byte, I'm taking a second control byte. Bit 0 turns "GPS sentences only" on before `Start`. Bit 1 flips it every fifth tick, reading the current value from `program.settings().gpsOnly`. I chose a period of five rather than reusing the eighth-tick rhythm of the waypoint request. That way the two don't always land on the same tick, and the fuzzer gets to interleave them. Growing the control prefix shifts where receiver bytes begin, so existing corpus entries will be read differently. That is acceptable for a fuzz corpus, but the seeds are probably worth regenerating.

The short-input edge cases need care. I set `controls` to the smaller of the size and two, and `gpsOnly` to zero when there is no second byte. Then `bytes = data + controls` and `count = size - controls` hold for sizes 0, 1 and anything larger, without the separate ternaries the old code had for the single byte.

The file check is the other half. Today the `.nmea` branch expects the file to start with "$GP" and every line to start with "$GP". Once the other talkers are processed, the log will probably hold "$GN…" or "$BD…" lines as received. Those checks would then call a correct run a failure. I'm relaxing the file start to just "$". The per-line test becomes a helper that accepts a line only if it starts with one of "$GP", "$GN", "$GL", "$GA", "$GB", "$GQ" or "$BD" and has "RMC," or "GGA," right after the three-character talker. This is stricter than before, which only looked at the prefix. The header comment I'm writing says the log holds RMC and GGA as received. I still need to confirm in the logging code that nothing else, such as other sentence types from a "$GP" receiver, can reach the log. If something can, this check will fire, and I'd rather find that out than leave the check loose. The line handed to the helper runs up to the '\n' and still carries the '\r'. That is harmless, because the helper only inspects the first seven characters and needs a length of at least seven.

The header comment needs updating too. It should describe the two control bytes and the rule that, unless "GPS sentences only" is on, the other systems' sentences take their own path until the first good "$GPRMC". That makes the harness readable without digging through the processor.

What I want this run to pin down: under every mix of the setting, toggled at any point, every file written is still a correctly named day's file with the right header and CR-LF line ends. Every logged line should be an RMC or GGA from a known talker, and the sanitizers should stay quiet as the talker path settles or switches. Exact per-talker outputs belong in the program unit tests rather than here.